Our windows on X11 show no icon of their own. Task bars, Alt-Tab switchers and window titles fall back to the window manager's generic placeholder, so the program is hard to pick out among others. The application's icon, set once for the whole program at several sizes, should appear on every form's window, so that desktops can pick the size that suits them.

Right now the X11Window constructor sets the WM properties, the size hints and the caption, then the WM protocols, and never sets an icon. The window parameters now carry a list of icon images, copied from the application onto each form's window. So here I only need to turn that list into the _NET_WM_ICON property, whose atom is interned alongside the other _NET_ ones. The format is width, height, then width×height ARGB pixels, with one image after another in a single property. The catch is that Xlib wants format-32 data as an array of long, which is 64 bits on most systems. So I build a std::vector<long>, not uint32_t. Otherwise the window manager reads the pixel words in the wrong places.

For each pixel I use ColorToPixel for the RGB part and OR in a full alpha of 0xFF000000. Pixels the icon marks as not opaque become 0, which is fully transparent. An empty list means no images, and then I skip XChangeProperty entirely so no empty property is written. I call SetIcons right after SetCaption. The backend can't really be tested here, so the test should check at the application level that a second form's window params carry both icons with their sizes and pixel values, and that they start out empty.